The menu is gaining buttons to check, back up and restore the database file. After a restore, though, the task forms (Office, Bank Report, ORV Report, Compare) would keep the connections they already hold open on the old contents and show stale data. They should read the restored file anew. The backup and restore dialogs should also remember the last folder used, through the same settings as the rest of the program.

In FormSet's constructor, the four task forms get their settings from a loop over a braced list of pointers. m_compare needs a static_cast to TaskForm* so that the initializer_list can deduce a single type. That list exists only for the duration of the loop. I now need the same four forms in a second place: a lambda connected to the menu's databaseReplaced signal, which calls closeDatabase on each. Each form then drops its open connection and opens the replaced file fresh the next time it needs it. So I build a std::array<TaskForm*, 4> once, from which both the loop and the lambda can take their forms. The lambda captures it by value, which is cheap because it holds four pointers, and it stays valid after the constructor returns. The array's declared element type also makes the derived-to-base conversion implicit, so the cast is no longer needed.

The menu also needs the settings store so its backup dialogs can remember their last folder, so I pass settings to m_main before showDatabase. closeDatabase does nothing when a form never called watchDatabase. A test should restore an older backup over a database that a task form has open, and check that the form then shows the restored contents.